Colouring a track with a scale that has bounds but no colours crashes or reads garbage: a caller can pass such a scale, although no settings file produces one. Such a scale should still colour the bands, taking its colours from the default palette.

Today `BandColor` assumes at least one colour. With one band it returns `colors.front()`. Otherwise it indexes `round((size - 1) * band / (bandCount - 1))`. On an empty vector, `front()` is undefined, and `size() - 1` wraps around, so the index runs far out of range. I could keep this as a documented precondition or fill in colours where scales are built. But `ColourTrack` takes a scale straight from the caller, so the robust place is `BandColor` itself. When `colors` is empty, it falls back to `ColourPalette()`. The palette is held in a function-local static so it is built once, and it is presumably never empty.

The header comment needs updating. It should drop the "at least one colour" rule and fix the condition, which tests n = 1, not m = 1. A test should colour a walk with an empty colour list and falling bounds. It should check that the top band equals `ColourPalette().back()`.